The answer-file reader has no test coverage for simulation mode. When simulation is switched on, each linked data file should be read as a list of abscissas (the first number on each line) rather than as x/y/error triples. The user should be prompted for simulation parameters for each curve, and the ground-state globals file should not be announced as read. A regression test is needed for this path. The test helper that drives the reader also only takes positional debug and automatic flags, so it cannot express this setting. It should be easy to extend with further settings.

The test file builds each run through a small helper, readFile. It creates a run struct holding a RecordingConsole, a KernelState and a ReadResult, sets the answer file name, copies two booleans (debugEcho and automaticMode) into state->settings, and calls readAnswerFile. Callers pass those booleans positionally. So readFile("x.ans", true) means debug echo, and readFile("x.ans", false, c.automatic) means automatic mode. To cover simulation I would need a third positional bool, and every call site would become a run of unlabeled true/false values.

I'd rather have the helper take a whole KernelSettings, defaulted to {}, and assign it to state->settings in one step. Call sites then use designated initializers such as {.debugEcho = true} or {.automaticMode = c.automatic}, which state their intent and scale to new fields without touching the helper again. This probably assumes KernelSettings is an aggregate whose field order permits designated initializers for debugEcho, automaticMode and performSimulation, and that it is compiled as C++20. That needs a check. One difference: assigning the whole struct also resets any settings that KernelState defaults differently from KernelSettings{}. That is probably identical, but worth confirming. I'll also rename the struct from Run to AnswerRun. It is a generic name, and it may clash with something else in the test build or read ambiguously as the tests grow.

For the new test I can reuse the fixture ans-linked-values.ans, which links data-three-per-line.dat. With performSimulation set, that file should be read as abscissas. Each of its five lines yields one point whose x is the line's first number, and those first numbers run 1 through 5. I expect the triple data to land in curve[2], so I'll assert that lastPoint equals 5 and that points[i].x equals i for i from 1 to 5. I'll use EXPECT_EQ on the float conversions, since the values are exact small integers.

The console side matters too. The reader should print " Enter simulation parameters for curve #  2", with that exact spacing, and should not print "Read in ground-state globals file". The negative check pins down that simulation skips the ground-state globals step. The result must still be kOk. I compare y-values and errors nowhere, because in simulation they are not read from the file.

Beyond the new test, the three existing call sites need converting to the new signature: the zero-count case, the automatic-mode echo table and the debug echo test. Their expectations stay unchanged, because the settings they set are the same as before. If the reader currently lacks the simulation branch, that production change has to accompany this test, and this test is what pins it down.